Bringing up the GPU at start-up is slow because creating the WebGPU instance and finding its adapters happens only after the window is open. That work should be able to run early, on another thread, while the window opens. The device and queue should then connect through that ready instance and draw as before, and start-up should still work when no such instance is supplied.

Today `connect` always makes its own `GpuRef<WGPUInstance>` through `create_instance()`, then builds the surface, adapter, device and queue on top of it. Nothing can start before the window exists, so the cost of instance creation and adapter discovery probably falls right on the start-up path. I want `connect` to accept an optional instance and use it when it is non-null. When it is null it falls back to `create_instance()`, so existing callers and the failure path ("no GPU instance") behave as now. I also want a helper that creates an instance and issues one `request_adapter` with no surface, then discards the adapter and returns the instance. That forces the adapter enumeration to happen there, on whatever thread calls it.

I am passing the instance in rather than caching a global, so ownership stays explicit through `GpuRef` moves. `create_window_and_gpu` needs a matching optional callback that it asks for the instance only once the window is open. A test should run discovery on another thread, connect with no window, and check that `connection.instance` is the same handle. A render-pass clear read back from a texture should confirm the device actually works.